The rules of a valid code (four different digits from 1 to 9) are written out separately in the game, the code space and the keyboard view. That lets them drift apart. The game should take its digit range and validity check from one shared definition of a code.

Right now Game::drawCode builds its shuffled die over the literal range 1 to 9. Game::isValidShot checks the length against codeLength by itself, tests each character against '1' and '9', and rejects repeats with a bitmask. The code space does the same thing in its own way, with four nested loops that skip equal digits. Its numbers and tables are hard-coded for length 4. Since these copies are independent, a change to the rules in one place would quietly disagree with the others.

I'm introducing a Code header that holds length, lowestDigit, highestDigit, digitCount and isValid. In this file, drawCode takes its range from Code::lowestDigit and Code::highestDigit, and isValidShot just forwards to Code::isValid. Game::codeLength and winningBulls become Code::length. I'm delegating instead of keeping the bitmask loop locally, so validity has exactly one definition. That definition has to keep the length check, the out-of-range rejection and the repeat rejection. Tests should pin down that wrong lengths, digit 0, non-digits and repeated digits are rejected, and that drawn codes always pass isValidShot.